The camera list is fixed at start-up. A camera plugged in later does not show up in the source dialog until the application restarts. The available cameras should refresh when video devices are added or removed, so a new camera can be picked without restarting.

Right now CameraAssignments only gets its camera list through setScanResults, which the start-up scan calls once. That method overwrites m_cameraListCache and m_cameraFormatsCache but never emits availableCamerasChanged, so even a later update would not reach the UI. I'll make setScanResults emit that signal, and return early when both the list and the formats match the cache so redundant refreshes don't churn the bindings. I'll add refreshCameraList, which re-lists through m_devices.listDevices and m_devices.listFormats and sends the result through buildCameraScan, then through setScanResults.

The device watcher in ApplicationManager calls refreshCameraList. If a change arrives while the initial scan thread is still running, it sets a flag instead, and completeInitialization runs one refresh afterwards. The refresh runs synchronously, so it probably needs a look for cost. Tests should check that the signal fires only on a real change and that a change during the scan triggers a refresh.